The per-run CSV and JSON Lines exports each walk the run/scheme grid on their own. Both loop run by run, then scheme by scheme, skip records that are not finished, and then emit a row. Because that traversal is copied into both functions, any fix to the order or the filtering has to be made twice, and the two formats could drift apart without anyone noticing. I want one shared traversal behind both exports. The output must not change byte for byte: the same rows, the same order, the same headers and the same fields.

Right now PerRunCsv and PerRunJsonLines share the same skeleton. Each one takes the run count from records.front().size(), or zero when records is empty. Each loops over runs on the outside and schemes on the inside, indexes records[s][run], and skips the record when finished is false. Only the body differs: one builds a quoted CSV line with SchemeKey, Quoted and Exact, and the other builds a json object and dumps it. The logic that decides which rows appear and in what order is the part most likely to drift, and it currently lives in two places.

I'll add a small template helper in an anonymous namespace. It takes the schemes, the records and a callable, and calls the callable with the run index, the Scheme and the finished record. Each export then passes a lambda that captures text by reference and appends its own line. I prefer a template to std::function because it avoids type erasure and the overhead of a heap allocation, and the helper is local to this file anyway. I also don't want to collect finished records into an intermediate vector, because that would add allocation and copies just to loop once. I'll pass the Scheme by value, since the existing code only hands it to SchemeKey.

The edge cases should behave exactly as before. With empty records, runs is zero and nothing is emitted, so the CSV is just its header line and the JSON Lines text is empty. The run count still comes from the first scheme's vector. That means it still assumes every inner vector has at least that many entries and that records has at least as many entries as schemes. I'm keeping that assumption rather than quietly changing bounds during a refactor. Unfinished records are still skipped in both outputs. The run-major, scheme-minor order is kept.

Other files shouldn't need edits, because the helper is internal and both public signatures stay the same. For tests, I want to pin the exact output for a grid that has several runs and schemes and mixes finished and unfinished records, in both formats. The tests should check that the row order is run by run, then scheme by scheme, and that the CSV header still appears when there are no records. Running them against the current code first will confirm the output is unchanged.